Today a picture from an intact episode file can only be inflated as one block of its full pixel count. A reader that keeps only some of the pixels, such as a preview, still needs memory for the whole picture. Pictures should also be readable in order, a bounded piece at a time. If the file has changed since it was checked, the read should fail rather than hand on extra pixels.

Right now inflatePicture seeks past the 4-byte size field, allocates a PixelBlock of exactly block.pixelCount and inflates into it. It returns null when the stream does not end exactly at Z_STREAM_END with avail_out at zero. I want a sibling that takes a callback and reuses the same seekTo, StreamInput and refill input path. It inflates into a fixed 64 KB buffer and hands on each filled part, so memory use stays flat however big the picture is. I'm not building this on top of inflatePicture, because that would still allocate the whole block, which is what a preview wants to avoid.

The subtle part is a file that changed after readEpisode checked it. Because the pixels go straight to the sink, I can't simply check the length at the end. I keep a running total and stop as soon as it passes block.pixelCount, without passing that chunk on, so the sink never gets more than the check counted. At the end I require both Z_STREAM_END and an exact total, which also catches a stream that is too short. Tests should compare the streamed bytes with the expected pixels over several 64 KB blocks, check that no part is larger than 64 KB, and use streams one pixel longer and one pixel shorter to confirm a false result with no more than pixelCount delivered. The intactness check should also compare the streamed pixels against the inflated ones.